Several UI test suites each carry their own private helper that builds a fresh, unmodified DocumentoKv set to a Korval or Vestra panel. In the same way, several editor dialog sources each define an identical local function that turns a document into a "mark as modified" callback. Keeping these copies in step is tedious, and they can drift apart without anyone noticing. I want one shared way for tests to get a blank document of either panel type, and one shared way for dialogs to get the modified-callback, so each suite and each dialog stops repeating the same code.

In the comunicatore UI test there is a file-local function that creates a DocumentoKv, calls nuovo(), sets tipoCentrale to kCentraleVestra or kCentraleKorval depending on a bool, and clears the modified flag with segnaModificato(false). All of its call sites here pass false. The telmod test has an almost identical documentoVestra(). The linee test has a member copy. The rete test has a variant that never sets tipoCentrale, so it probably relies on whatever nuovo() leaves in place. On the editor side, the telmod, comunicatore, rete and linee dialog sources each define an anonymous-namespace modifica(DocumentoKv&) that returns a lambda calling segnaModificato().

For the tests, I'll put a single test::documentoKv(bool vestra) in a shared test header, DocumentoProva.h. Its default argument gives the Korval case. In this file I'll drop the local helper and call test::documentoKv() directly, because every use wanted Korval. The other suites can either call it directly or keep a thin static documento wrapper so their many call sites stay untouched.

One edge case is the rete suite. It used to leave the panel type unset and will now get the default. I need to check that the default matches what nuovo() produced there, or that those tests don't depend on the panel type.

For the dialogs, the shared callback builder fits best next to DialogoEditore, since every caller passes its result to an apri function that builds the model for a dialog base constructor. Its source then needs to include DocumentoKv.h. The lambda captures the document by reference, exactly as before, so its lifetime behaviour stays the same. The header declaring segnaModificatoDi also has to expose it to the dialog files.

Behaviour should not change at all. The existing tests are the check. The comunicatore tests for "annulla" and "ok" writes, the talven-cli comparison and the screenshot test should pass unchanged. It would also be worth asserting once that documentoKv returns a document that is not marked modified and has the requested tipoCentrale.